The live-window measuring tool can show what several modules, captions or the analysis cost, but it cannot say what a visible camera fused into the live picture costs. We need to run the live window with a camera switched off and on in turn, using the same source and fusion mode a user would pick. It should report the program's CPU, the thermal pictures, the pictures drawn and the camera frames per second for each state. It should also report how far the camera frame in each thermal picture lags the newest one that has arrived. That tells us whether fusion keeps up with the thermal stream.

Today the tool starts a simulated module, connects one classic window, and either measures frames drawn and CPU for that window or hands off to RunSeveral for several modules. Nothing in it touches the visible camera. So the cost of fusion, and the question of whether the camera's frame in the picture is fresh, can only be guessed. The controller now exposes LayerSequence and LayerArrival: the sequence number and arrival time of the camera frame fused into the current picture. A comparison needs those two values plus a per-frame arrival clock.

I want both states to be measured under the same conditions, so I alternate them in segments of S seconds within one run rather than doing two separate runs. The first segment has the camera off. Each segment's first second is left out, because a camera starting or stopping would skew CPU. I round the run to an even number of segments, at least two, so off and on get equal time, and I overwrite o.seconds to match. The schedule is built from QTimer::singleShot on the form. At each boundary the code ends the previous measurement and switches. One second later it begins the new one. After the last segment the camera ends up off, because its thread calls back into the comparison object, and that object must not receive callbacks once the run is winding down.

Switching should go through the UI the way a user does it. To turn the camera on, I type the source into the line edit of cbb_VisibleSource and emit returnPressed. To turn it off, I pick index 0 ("None") and emit activated. The fusion mode is set through cbb_FusionMode by index. This exercises the real path, not some internal call that might skip work. ParseArgs has to accept --visible, --fusion and --segment. It must refuse --visible together with several modules or the workspace, a segment shorter than 2 seconds, or an unknown mode. The usage text and the header comment need updating too.

Lateness is measured on the GUI thread at PictureDrawn. A redraw of the same thermal FrameNumber means only a new camera frame arrived, so it does not count as a thermal picture. For a new thermal picture drawn with the camera on, I first check the layer's sequence. If it is 0, I count the picture as "without a camera frame". Otherwise I look up, in a map of arrival times filled by the source's frame callback, the first sequence newer than the one shown. If one exists, "late" is the time since it arrived; if none exists, late is 0. The map is touched from the camera thread, so it sits under a mutex. It is capped at 1024 entries and cleared when the camera starts, because sequence numbers restart. I also record the frame's age from LayerArrival.

The report prints CPU as a percentage of one core for both states and the difference between them. It also prints thermal, drawn and camera rates, plus percentiles of lateness and age. The percentile helper indexes the sorted vector at p/100 times the size, clamped to the last element. Lateness is compared against one thermal period. That period comes from the rate index as 2^(rate−1) Hz, so index 7 gives 64 Hz, consistent with the header's "6 = 32 Hz".

A test can't easily check a timing measurement. But the controller side deserves a pin: a camera frame should be taken into the layer as soon as its arrival is posted, with no coalescing timer needed. That way LayerSequence advances after only posted events are processed. That guarantee is what keeps lateness under one thermal frame, so it is worth a GUI test alongside this tool.